The pak writer no longer takes a per-member "compress" flag: it now decides from the member's name, storing .png and .tga files and compressing the rest. The pak reading fuzz target still passes that flag, so it needs updating. It should keep covering archives in which any mix of the three members is stored or compressed, chosen by the same input bits as before.

Today the fuzz target uses one fixed set of names: "a.txt", "dir/b.bin" and "dir/sub/c.txt". When bit 0 of the first byte asks for a built archive, bits 1 to 3 set each member's compress flag. The writer now ignores any such flag and calls readInPieces on the path, so every one of those names would be compressed. The stored-member branches of the reader would lose their fuzz coverage. Making the names fixed .png files would lose the compressed branches instead. So I keep the bit-per-member choice but turn it into a choice of name. A two-row table gives each slot a compressed-form name and a stored-form name at the same path depth ("a.tga", "dir/b.png", "dir/sub/c.tga"). That keeps the directory layout the same either way.

I pick the names once, into a local array, before branching on bit 0. The member list, the whole reads and the nested open in readMember must all use the same chosen names. Otherwise a lookup would miss the member that was written. When bit 0 is clear and the image is raw input, the bits still choose names. That only changes which names get looked up, which costs nothing. The extension check lowercases, and I use lowercase names anyway. The fuzz corpus should reach both the stored and the compressed paths for each slot. A writer test elsewhere should pin down that .png and .tga are stored and other names compressed.